The simulated camera always encodes its synthetic picture for 30 frames per second, even when it is told to send at another rate with --fps. The stream should be encoded for the rate it is actually sent at, as a real camera's stream is. That way timing-dependent behaviour can be tested at other rates.

Today SyntheticVideoSource has a fixed static constant kFps of 30. framesPerSecond() reports it, and nextFrame() passes it to m_encoder.open() whenever the size changes. So a camsim started with --fps 15 still produces an H.264 stream whose encoder was opened for 30. I'll replace the constant with a const member m_fps set through an explicit constructor that defaults to 30, so existing default construction keeps working. The constructor clamps the value with std::max(1, …), so a zero or negative rate cannot reach the encoder.

In main, the synthetic source should take mediaConfig.framesPerSecond when it is positive and 30 otherwise. The test helper SyntheticUnits also builds this source and can pass its own rate through.

A test should check two things. First, framesPerSecond() returns the rate given. Second, an encoder reopened on resize uses that rate, not 30.